Some bank statement PDFs print a notice such as "the following is not part of your account", "please ignore", or "end of transactions", followed by rows that look just like transactions. The parser today treats those rows as real and imports them into the account, which gives wrong balances and spurious entries. After such a notice, nothing should be imported until the statement opens a real transactions section again. The notice must be recognised even when the PDF delivers its title as separate words on one line. Ordinary statements must parse exactly as before.

Today SectionTitleStep matches title words only against the single text element at i. It checks it against lists such as CreditSectionWords, SummarySectionWords and TransactionSectionWords, and against VetoWords, then flushes or opens tables. No title means "what follows is not this account's". So rows printed under such a notice land in a table like any others, or are appended to LastGoodTable, and get imported. There is a second problem: a notice like "TRANSACTIONS STOP HERE" often arrives as several word elements. Matching e->Value() alone would miss it.

I'll add a list of outside-transactions phrases and a helper that rebuilds the printed line from i onward. It appends following elements while they overlap the first one vertically, with a space between each, and looks no further than TCompleteTable::MaxCells elements ahead. When that line holds one of the phrases, I set an OutsideTransactions state on the parser and flush the current table. I also clear LastGoodTable so later rows cannot attach to the last real table. Then I consume the element and return. FlushTable marks the table it leaves current as skip while the state is on, so every table opened in that stretch yields nothing. The state is cleared only where a genuine transactions title is accepted, before its FlushTable, so the table opened there is not skipped. I prefer one sticky state to dropping rows on the spot. The notice usually covers everything up to the next section, across several tables and possibly pages, and the skip flag already exists for tables that should yield nothing.

Other parts need work too. OutsideTransactions has to be declared on the parser and start false. It probably also needs resetting for each document, which I still need to check. The outside check runs before the veto and the other title kinds, so a line containing both kinds of wording is taken as a notice. Because LineText joins a whole line, a transaction row whose description happens to contain one of these phrases would also switch the state on. The phrases are deliberately specific to keep that unlikely.

Tests should cover four cases. First, a statement with a notice followed by transaction-like rows, checking those rows are not imported. Second, the same notice split into separate word elements on one line. Third, a real transactions title after the notice, checking rows import again from there on. Fourth, a normal statement, checking its output is unchanged.